When two printing servers share an outlet on the embedded database and the one holding it dies, the standby takes the claim over and prints whatever is still waiting as if nothing had gone out. The dead server may already have printed some of those tickets, but they are recorded in its own ticket ledger, not the new holder's. The result is duplicate kitchen tickets with no mark on them. A server that takes an outlet over from one with a different ledger should treat the waiting tickets with the same caution it uses after standing by, so the reprints carry the banner.

Today, on an embedded database, TOutletClaim::HoldFile opens the per-outlet lock file and tries a non-blocking flock. If the lock fails, it reads up to 256 bytes and reports the trimmed text as the holder. If the lock succeeds, it truncates the file and writes only ThisProgram() and a newline. Nothing in the file says which ticket ledger the previous holder used. So when a server gains the claim, it cannot tell whether the tickets printed so far are in its own journal or in someone else's. This is the cause of the silent duplicates after a takeover.

My plan is for the file to carry two lines: the holder on the first, its ledger on the second. HoldFile will read the file before trying to lock, into a 4096-byte buffer split on newlines, so both branches use the same lines. On failure, holder becomes line 0 trimmed. On success, I keep line 1 trimmed as FPreviousLedger, exposed through PreviousLedger(), and then write both lines back. Hold gains a ledger parameter, defaulted empty so existing callers still compile, and passes it to HoldFile. I considered putting the ledger in the database instead, but the embedded case already has this file, and its content is advisory anyway. The lock is what matters, and a failed write stays harmless. The non-embedded path does not record a ledger, so PreviousLedger() stays empty there.

In TPrintCycle::ClaimOutlet, I build the ledger as the host name plus the journal's file name. I set FWasStandingBy only on a fresh take (held now, not held before) when the previous ledger is non-empty and differs from ours. An empty previous ledger, from an old-format file or a first run, and our own ledger from an earlier run should not trigger it. The void path should then always apply BannerOf(entry), not only when there are resends, since another server may have printed the ticket. The simulation test should run two servers with separate state paths, kill the first, and check that the second never prints an unmarked duplicate. It also needs more calm cycles, because a takeover waits before printing.